The plane item draw entry points (explicit, polar, parametric, segment, line, roulette, dy/dx, integral) each take a raw device context and set up their own drawing surface and options internally. Callers have no way to share or control that per-item drawing setup. The goal is for callers to own that setup and pass it in, with the scene's frame-drawing dispatch, the other windows, the tests and the benchmarks all updated to match.

Today each DrawX(w, dc, n) wrapper calls DrawOnDevice with a lambda that forwards to DrawXOn(w, surface, n, options). The surface and options are built out of sight of the caller. Helpers deeper down, such as PollDrawingKey, only see the window and not the options in use. I want a small pass object, TPlanePass, in its own header. It is built from the window and the dc and exposes Surface() and Options(). Each wrapper then becomes a one-line forward to its On variant, and options can reach PollDrawingKey in the line and segment code.

In this scene's DrawItemFramed lambda I build one pass per item, inside the frame callback, so its lifetime matches the old per-call DrawOnDevice setup. I am not hoisting a single pass over the whole loop, because that would change how setup and teardown happen per item. Every other caller needs the same edit: the web-diagonal window, the export and combine test windows, and the benchmarks. A test should check that each item kind still renders the same pixels and still returns the same interrupt key as before.